When a PDF uses the standard Symbol font without embedding it, math signs such as "universal", "existential", "emptyset" and "gradient" are often missing. Few installed TrueType faces hold them all. If a real Symbol program is installed as Type 1 or OpenType CFF, it should draw every glyph by its name.

Today the font provider base class can only name an installed family, either by name or by which characters it holds. The fontconfig-backed TSystemFontProvider answers with TrueType-outline families only. So useFaceHoldingSymbols falls back to a TrueType face and looks up Symbol's glyphs by their Unicode values, and few faces hold all of the mathematical signs. I'll add a virtual on the provider that returns the raw bytes of the installed Type 1 (clear text or binary eexec) or OpenType CFF program for a family. It is empty by default, so test providers and other subclasses keep working. The system provider overrides it, and that body still has to be written against fontconfig.

The collection then tries this program first. It loads "OTTO" data as CFF and anything else as Type 1 plus its private part, into a TPDFType1Decoder. It uses that decoder only if the loaded names include "universal". Otherwise it falls through to the current TrueType path, so a wrong or unrelated program is harmless. A test should feed a Type 1 Symbol through the fake provider and check that the rasterizer is the Type 1 decoder and draws universal, existential, emptyset, gradient, element, summation and alpha.